When the address book server stops answering partway through a sync, each remaining card update still tries the server and waits out its own time limit. The sync should instead notice that the server is gone and end its updates at once.

Today TcardDav::UpdateContact does the whole update itself: it connects if there is no client, then adds, amends or deletes the card. A failure comes back as an ordinary error. The caller probably takes that as a refusal of this one card and goes on to the next, so an unreachable server costs one timeout per card. I need a way to tell "the server refused this card" apart from "nothing answered." So CardDavClient::Send will record whether the last response was completed, and LastRequestUnanswered will expose that.

I'll move the current body into a private UpdateCard and make UpdateContact a thin wrapper around it. When the result fails, is not kResultCancelled, a client exists and its last request went unanswered, the wrapper logs the error and turns the code into kResultNoSyncFile. I assume the caller treats that code as a reason to stop. This keeps the classification in one place and out of each of the add, amend and delete paths.

The m_client check matters because a failed Connect can leave no client at all. A cancellation must stay a cancellation. The server-stop test should pin down that after the server stops at request k, exactly k requests are sent, nothing more. For a stop during the updates, the sync should return -9.